Saving a group file has two rough edges. When the disk fails part-way through writing, the user is told the file "could not be opened", which is wrong and does not say whether the file saved over is still intact. When an opened group file has a cell that is not a number, the error names only the bad text, with no line or column, so it cannot be found in a table of hundreds of rows. Save-failure messages should tell what actually happened, and bad-cell errors should point at the place in the file.

Today WriteOrReport catches any InOutError from WriteTextLines and always shows CannotOpenMessage, whatever went wrong. The InOutError carries a cause, and the shared save-rule helpers in save_rules.h can tell whether the failure came while writing (FailedWhileWriting) and can finish the sentence (WriteFailureEnd), given whether a file existed there before. The graph bitmap save uses these same helpers, so I use them here too and the two messages keep the same form. I record FileExists(fileName) before the try, because once writing has begun the answer may differ. When the failure is not a write failure I keep the "could not be opened" message. I also pull the rule "whatever extension, it is .prn" into GroupFileNameFor next to the writer, so the window's AskGroupFileName and the command-line tool name the output the same way. Both callers then include group_files.h.

In ParseGroupFile a cell other than "-" or "n.a." goes straight to StrToFloatAnySep. A ConversionError from it goes up to the caller with only the text. I catch it at the cell and pass it to the existing refuse, naming column i and lineNumber(4 + r), with e.what() added so the bad text is still shown. The file is then refused like every other defect, with a KorvaneError naming the file. The header comment has to say this: ParseGroupFile no longer throws ConversionError.

Edge cases: a failure while creating the file must still give the opening message. A mid-write failure over an existing file must say that the old file is kept, because the write replaces the file only when complete. Tests should check both message forms, the earlier flag, that a bad cell's message names the right line and column and includes the text, and that "-" and "n.a." still parse as before.